The library delegate cannot be built without a full LibraryView. It holds a reference to the view only to ask whether an animation group is expanded, and its constructor also makes the view its QObject parent. That ties the delegate to one concrete widget. It is hard to test on its own or reuse, and its header and source depend on LibraryView. The delegate should only need a way to answer "is this group open?", with the parent passed in explicitly.

Today LibraryDelegate takes a LibraryView&, stores it as m_view, and passes &view to QStyledItemDelegate as the parent. The only thing it asks the view for is isAnimationExpanded(group.key), in paintAnimation. Expansion state lives in the view, not the model, so the delegate does need to reach it somehow. Holding the whole view is more than that one question needs, and it drags LibraryView's header into the delegate's source and a forward declaration into its header. I could pull out an abstract interface for expansion state, but a single predicate is enough. A std::function<bool(const QString&)> named ExpansionCheck carries exactly that one question, so the header includes <functional> and drops the LibraryView forward declaration.

Because the delegate no longer knows about a view, the parent has to be passed explicitly as a QObject*. LibraryView then constructs the delegate with a lambda capturing this that calls isAnimationExpanded, and passes this as parent. Ownership and lifetime stay as they are: the view parents the delegate, so the captured this outlives it. A test should build a delegate with a stub predicate and check that an animation group paints expanded or collapsed according to that predicate.